The command-line calculator reads number entries using only the user's decimal separator. An entry typed with the user's digit-group separator is therefore not understood the way the user means it. Such input appears in teeth counts, belt length codes and screw pitch. Reading should honour the group separator as well, both for the main "calcola" results and for the exact-distance line.

Today `run` hands only `decimalSeparator` down to `calculate`, which passes it to `computeSteppingResolution` (with or without microsteps) and `computeCentreDistance`. `exactDistanceLine` also gets only the decimal separator. Further down, entry parsing such as `entryValueOf` and `parseDouble` probably only strips or recognises the decimal mark. A grouped number from the user's locale therefore either fails or is misread. The library calls are gaining a `groupSeparator` parameter, so this file has to take one in `run` and thread it through the local `calculate` to every compute call and to `exactDistanceLine`.

I'd rather pass it explicitly than store it somewhere global. That matches how the decimal separator already travels. The group separator is for reading only. Output through `millimetres` still uses just the decimal separator. The callers of `run` probably need updating to supply the locale's group separator, and `nearestBeltLines` also needs it wherever it is called. Tests should show that a grouped belt code or pitch gives the same result as the ungrouped form. They should also cover both microstep branches and the exact-distance line.